The save refusals for "locked elsewhere" and "hard linked" live in their own enum apart from the file errors. Because of that, the user-facing text has no wording for them and falls back to a generic message. Every file-error reason, these two included, should be handled and worded everywhere reasons are shown.

Today the header keeps FileError with three reasons and a separate SaveRefusal enum numbered from 4. Both map into FileErrorCategory through two make_error_code overloads and two is_error_code_enum specializations. The split was meant to keep switches over FileError complete, but it has the opposite effect. The category switches on raw ints, so the compiler cannot check them. The Chinese Reason() switch over FileError simply never learns kLockedElsewhere or kHardLinked, and those codes drop through to reason.message(). I'll fold both values into FileError, keeping the same numbers, and drop SaveRefusal, its make_error_code overload and its trait.

Then message() and default_error_condition() can switch on FileError itself. I'll drop the default and list every enumerator, so a future reason triggers a warning instead of silently mapping to permission_denied. Returns of SaveRefusal in FileUpdate and SaveLock, plus the comments naming it, need renaming. Reason() gains cases for both values. Tests should compare result.reason against FileError::kHardLinked and FileError::kLockedElsewhere. The locked case should still match errc::device_or_resource_busy.